The test sources are formatted inconsistently. Some files use four-space indents, and some lines run past the column limit or wrap in ways the project's formatter would not produce. The code should match the formatter's output so reformatting passes leave it untouched and real changes stand out in review.

In the golden-run checker's Check function, two expressions are wrapped by hand rather than the way the formatter would lay them out. One builds the report when the run outlasts the recorded frames, where the conditional's colon is aligned under its question mark. The other appends a mismatch line to found, where the break falls after name instead of filling the line first. Neither changes behaviour. Only layout moves: the ternary breaks before the question mark and colon, and the concatenation is packed to the column limit. The strings and their order stay identical.

I am running the formatter over the test sources as a whole and not hand-editing these spots. Other files need the same treatment: the soak test has overlong returns and a printf to split, and the asset test uses four-space indents. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no edits.